Fuse reset can hang or time out: if the device was left in a read mode where PB5 is analog, the target's SDO never shows as high. The sequence should first ensure every line, SDO included, reads digitally.

Today the sequence starts straight away. It writes 0 under 0x0F, sets DIRECTIONS_WIRING (0x0F), then DIRECTIONS_PROGRAMMING (0x07), and waits on SDO. It never chooses a read mode, so it relies on whatever mode the device is already in. In the modes that give PB5 to the ADC, its level bit always reads 0. The simulated firmware should mirror this, since the chip's digital input is off while a pin feeds the ADC. The SDO waits then run their full length and fail.

I'll add a first step, MakeLinesDigital, that selects D4A0 through a new SetReadMode on LinePort. I'll name that mode as a constant and use a static_assert so that DigitalLines of it must equal ALL_LINES. I'll also derive both direction constants from ALL_LINES and SDO_LINE instead of bare hex, so the mode and the directions cannot drift apart. Tests must expect the mode call first and one more call overall. The prompt now appears after call 3. With CarryOn, the first reported failure becomes MakeLinesDigital.